The scripted test port used by the headless tests can queue outcomes for input boxes, but no headless step ever asks for input, so that queueing support is dead weight. Simplify the fake so every input box is still recorded in the list of shown dialogs and is always treated as cancelled, leaving the text untouched.

Right now ScriptedPort keeps a deque of (ok, text) pairs that Input() fills. When InputDialog runs, it records the box in `shown` with the caption, kind, prompt and "&OK &Cancel". It then pops the front pair, writes the text back if ok, and returns ok. When the deque is empty it returns false. Because headless steps never open an input box, only the empty-queue path is ever reached. The Input() helper and the inputs_ member just make the fake look more capable than the code it tests needs. I'll drop both, leave the text parameter unnamed, and have InputDialog record the box and return false. A short comment will say that no headless step asks for input. I am not keeping the queue "just in case", because an unused scripting knob invites tests to depend on a path production never takes.

Recording into `shown` stays exactly as it is, so a test that wrongly triggers an input box still sees it and can fail on it. Any test calling Input() will stop compiling and will need a look, though probably none exists. Tests should pin down that an input box shows up in `shown` with its prompt, that the call returns false, and that the caller's text is left unchanged.